The CertificadoCaldrixNorte edition's footer override is laid out by hand and does not match the project's standard formatter output. The file should be brought into line with the formatter so that formatting checks stay clean and future edits produce only meaningful changes. Behaviour must not change.

CertificadoCaldrixNorte builds on CertificadoCaldrix, clears EmbarcadorDaEdicao, and passes e.Rodape through Alterada with four alterations. Sem removes "totais.peso" and "totais.quantidade". Troca replaces "remetente" at 26,86 with DaEdicao("caldrixnorte", "Remetente"). Troca replaces "embarcador" at 28,86 with Campo("EMBARCADOR"). The brace list is aligned under the opening of the call, and the remetente Troca wraps its initializer onto a second line. The formatter would not produce that layout. Other files are being reformatted in the same way, with include order and brace-list breaking, so this is probably one formatter pass across the print code rather than a fix specific to this file.

I will break after Alterada(, put e.Rodape on its own line, and indent the list one level so each Troca fits on a single line. Every value stays the same: names, rows 26 and 28, column 86, sources, TAjuste::Nenhum and E. The order of the alterations also stays the same. No test needs to change. The check is that the build and the formatter's dry run come out clean and the printed footer is identical.